Sorting into CSV or workbook files with appending turned off loses data. The output file is emptied up front, so a run whose format writes no record still wipes or deletes the file. When two formats of one command write the same file, the second wipes the first one's orders. The file is wanted unchanged when nothing is written, and started afresh only once per run. Other gaps: mails that yield no item stop only the database writer. "−" is not read as a minus sign. Store-failure messages omit the value and the mail, so the operator cannot find the mail to fix.

Today, with appending off, a format writing to a file output calls `StagingArea::remove` on its target. That checks the file really is an output of the expected kind, failing with `kErrNotOutputFile` for, say, an `.xlsx` that is not a zip. It then marks the target as deleted, so a later `publish` leaves it gone unless something writes it again. Two things follow. A format that meets only mails it cannot sort still destroys the file. A second format pointing at the same file deletes what the first format just wrote. Both are data loss the operator cannot see until later.

I don't want to patch this by skipping the delete when no record results. That still leaves the shared-file case broken. Instead I'll split the check from the act. `checkReplaceable` keeps the same output-kind validation and error, and leaves the file in place. The fresh start then happens at the first real write, once per target per run. `markWritten` gains an argument, probably identifying who wrote, so the area can tell whether the file was already started afresh in this run. A new `written` query lets `publish` put in place only copies some format actually wrote into. A copy that was staged, even one whose bytes changed on disk, is discarded if nobody marked it written. The target keeps "old" and the directory holds just the one file, so no stray copies are left. The existing staging test becomes that scenario. The old delete test becomes the replaceable check, which must still throw for the fake workbook and still leave it existing.

I have to adapt every caller of `remove` and `markWritten`, and look at how the pending-output recovery after a killed runner interacts with this. Sorting tests should show two formats writing one CSV or workbook, with appending off, ending with both shops' orders after the header. A run that writes nothing should leave both a CSV and a workbook byte-identical across two runs.

Separately, the check that a body which gave no item is a separator mismatch lives only in `S_SiwakeMdb`, after `splitMailBody`. The file writer cuts bodies through the same `splitMailBody` but has no such check. So a cancellation notice can turn into a record of reserved and composite items only. I'll move the check into `splitMailBody`, keyed on `items` or `fields` depending on `bytFreeLayout`. That way both writers stop the mail with `kSeparatorMismatchText`, title "仕訳", `Icon::Critical`, and set `bytSiwakeErr` to 1. A unit test with a `yahooParse` hook that yields nothing pins it. It should also check `bytSkip` stays 0 and exactly one message is shown.

Numbers written by the table writer accept the full-width minus "－" but not U+2212 "−", which some shops send. That value ends up as text in a number column and stops the mail. Both signs should lead a number, so "−1,000円" and "－1,000円" both store -1000; I'll find where the full-width minus is recognised and add the other there.

Finally, `writeValue` reports a store failure as just the field name and a description. I'm passing the mail row in and building the text with `storeFailureText`. The message then still begins with "フィールド名：QTY  " but also carries the value ("値：たくさん") and the mail's subject ("件名：s"). The existing number-column test can assert those pieces.